Two benchmark sources each carry an identical copy of a no-op `Dialogs` implementation that suppresses all UI prompts. The duplication means any change to the `Dialogs` interface must be patched in several places. Benchmarks should share one definition, so the interface can evolve without drift or repeated edits.

Right now this benchmark file defines its own `SilentDialogs` in an anonymous namespace. It overrides every `Dialogs` method to do nothing: `notify` and `message_box` are empty, `ask` and `question` return false, `open_file` and `save_file` return empty strings, and `choose_colour` returns the initial colour. `prompt` still invokes its `done` callback, so code waiting on that completion keeps going. Another benchmark carries an identical copy. Whenever a method is added to `Dialogs` or a signature changes, both copies have to be edited or the build breaks.

I'll move the class into a shared `silent_dialogs.h` under a `bench` namespace and include it in both files. A `using bench::SilentDialogs;` inside each anonymous namespace lets the existing call sites compile unchanged. The behaviour has to match exactly, and the callback-firing `prompt` matters most. The new header also needs to be reachable on the benchmark include path, which is probably set in the build files and still needs a look. Other benchmarks may have further copies, and they should be checked too. If the benchmarks build and behave as before, that is enough verification.